Changing the data-type parameter, which picks whether the librarian works on programs, performances or patterns, has no effect today. The plugin's mode flags and the librarian's mode don't follow it, and a restored session doesn't bring the choice back. The selection should drive both, live and after loading state.

KeepMemberBytes is the switch that copies a parameter's value into the plugin's member bytes. It already handles things like sendClock and clockJobStarted, but kDatatype falls to the default case. So performanceMode and patternMode never change, and the librarian keeps whatever mode it started with. ReadStateChunk replays KeepMemberBytes for a fixed list of indices after restoring, and kDatatype is missing from that list too, so a loaded session won't restore the mode either. I'll add a kDatatype case that sets performanceMode when the value equals PatchLibrarian::kPerformances and patternMode when it equals kPatterns. It also calls mLibrarian->SetMode, passing 1 or 2 through and turning anything else into kPrograms, and only if mLibrarian exists, since it can probably be absent. Then kDatatype goes into the replay list.

The test should set up the parameter as an enumeration and step it through 1, 2 and back to 0. After the first two steps it checks that exactly the matching flag is set, and after each step that Librarian()->GetMode() reports performances, patterns, then programs, and the last step checks that switching back clears the previous flag.